The FM window's text boxes behave differently from the other editors. A frequency or channel pasted in skips the key rules. Text the program puts into a box can be judged by rules meant for typing. Rolling the mouse wheel over the frequency grid scrolls it, though only the channel tables should follow the wheel. A refused channel on OK shows the frequency-out-of-range message, and a language switch rewrites whatever message is showing as that one. OK also re-checks and may clear a VFO the user never touched. The FM window should match the other editors.

Today the window wires its three text boxes by hand. The cell editor text1_ and the VFO box text2_ get a LineFilter with a local frequencyKey wrapper and no length limit (-1), plus an Enter callback that focuses the grid and commits. Both also carry this window's event filter, which commits on FocusOut unless the reason is a popup or a window switch. The channel combo's line edit gets channelKey with a limit of 2. Every place the program fills a box calls setText or setEditText directly. The other editors are moving to a shared TextBox helper, and I want FM on the same footing so that paste, drop, Enter and leaving all follow one set of rules.

With that helper, each box gets its key rule and a length, and each frequency box also gets a commit for leaving and a commit for Enter. The frequency boxes keep the old Enter behaviour: focus the grid, then commitCellEditor or commitVfo. Leaving commits without moving the focus. I pass 0 as the length where -1 meant "no limit". I should confirm 0 means unlimited in the helper. fmFrequencyKey and fmChannelKey can go in directly, since the channel window already hands its own key functions straight to the helper, so the local optional wrappers are dropped. The FocusOut branch in eventFilter goes away because leaving is now the helper's job. I still need to check that the helper keeps the old exemption for popup and window-switch focus changes. If it doesn't, a right-click menu would start committing a half-typed frequency.

Program-written text has to get past the typing rules. The features window notes that the program's own setText is never validated, and the helper offers setProgramText for this. So refresh for the channel edit text and the VFO, editCell when loading a cell, and commitVfo when writing back the normalised frequency should all go through it. Otherwise a stored value that breaks a key rule or the channel limit could be cut when it is shown. The signal blockers in refresh stay as they are.

In ok(), commitVfo currently always runs. Since the VFO box is checked when the user leaves it, running the check again on OK only matters if the user pressed OK from the keyboard while still typing in it. In every other case it can refuse and clear a value the user never touched. So I commit it only when text2_ has focus. commitCellEditor still runs unconditionally; I believe it returns early when no editor is open, but that is worth a glance.

Messages: a channel refusal on OK now shows msg::kFmChannelOutOfRange instead of the frequency message. showMessage therefore takes the Text to show and remembers it in messageText_, and applyLanguage redraws that text rather than a fixed one. The pointer is safe only if message constants have static storage. The header needs the new member and signature. applyLanguage dereferences it only while message_.visible, which only showMessage turns on.

For the wheel, I install the event filter on the grid's viewport and vertical scroll bar and swallow Wheel events there. The existing valueChanged handler that commits an open editor stays in place for drag scrolling.

Tests should pin down that wheel events over the grid or its scroll bar don't move it. They should check that a pasted non-frequency character is rejected, and that an out-of-range VFO in the store survives OK when the box was never focused. They should also confirm that a refused channel shows the channel message and that it survives a language switch, and that Enter in either frequency box still moves the focus to the grid.